Restarting a game from the interface key handler leaves pieces of the old game on screen. A question may still be pending or blinking, with its answer box filled. The Oracle's box or a person's dialogue may still be open. The map or the load/save frame may stay up, the inventory panel may keep its old drawing, and keyboard focus may stay in a text box. A restart should begin from a clean screen with no mode, prompt or panel left over from the game just ended.

When the restart key is handled, the code puts the villain to rest and calls `g.End_Moment()` on the game object before resetting puzzles and starting a new game. That game-level routine probably cannot reach the form's controls, or does not try to, so the widgets from the ended game stay visible. I will give `FrmMain` its own `End_Moment` and call it instead. The form owns `p_.main` and the controls and reaches the camera through `Game`, so it can close everything in one place. I still need to check what `Kest_Game::End_Moment` did and whether other callers, such as loading a saved game, need the same cleanup.

The new routine sets all five camera modes to false: button, attack, hammer, projectile and examine. It calls `Blink_Clear` only when `tmrBlink` is enabled or `fraQuestion` is visible, then resets `Question` and empties `txtAnswer`. It closes the Oracle by setting `AtOracle` false and hiding `fraOracle` without playing its farewell, and shows `fraMessage` again with the subject and dialog text cleared. It resets the actor's dialogue and hides `lblContinue`. It calls `HideMap` only if the map is visible, and hides `fraLoadSaveGame`. The inventory surface is filled with its back colour and refreshed, because it is drawn again from the new record. Focus moves to `picInterface` only when some other control holds it.

A test should restart while a question is pending, while at the Oracle, mid-dialogue, and with the map open. After each restart it should check that no mode is set, the question is cleared, `txtAnswer` is empty, the Oracle frame is hidden and the message frame is shown, the inventory panel is blank, and focus is on `picInterface`.